A PDF whose encryption dictionary is damaged opens without trouble, and tesser saves it. But the saved file is written with a key that readers do not derive, so its pages come back as noise or cannot be read at all. The save's check should catch this. The run should then report a failure, leave the original untouched, and leave no temporary save files behind.

Right now VerifyWritten reopens the written file, compares the page count and touches a sample of objects by ID. That catches truncation and gross damage. It cannot see that the content streams were encrypted with a key nobody else derives, because QPDF keeps a damaged dictionary's key for writing. The structure is fine and only the decoded bytes are wrong. My plan is to capture what the source document decodes for its first and last pages before writing and pass that in. Then I require the written file to decode the same bytes. I find those pages by following the first or last kid down the tree rather than walking every page, with a depth limit and nulls for an odd tree. If the source itself cannot decode them, I skip the comparison rather than fail a good file. A read-back exception becomes a failure whose message says the pages of the written file cannot be read.

The CLI test should copy a fixture with a bad encryption length and confirm qpdf --check accepts the original. Running with --no-optimise, it should expect exit code 1, the "the pages of the written file" message and "0 processed, 1 failed". It should also check the file is byte-identical afterwards and that no ".tesser-save-" leftovers remain in the directory.